In batch mode, when the parameter file doesn't exist, the "Parameter file must already exist in batch mode / Cannot open <name>" stop message is carried as ordinary stop output. It is the system's own error message, so it should go to the error stream instead, as the obtain_run_parameters contract should make clear.

Today obtain_run_parameters, when not interactive and the file cannot be opened, builds a Stop with the four message lines in stop.lines. Those are a blank line, " **** Parameter file must already exist in batch mode:", " **** Cannot open <name>", and a blank line. The stop still has pause set and exit status kExitStopped. The problem is where the lines are routed. This is the system's own complaint about a missing file, not run output, so it belongs with the errors stream rather than wherever plain lines end up. Stop already seems to have a report_lines field for that, so I will move the lines there instead of writing to `errors` directly. Keeping them on the Stop keeps the function's return-value style intact.

I'll also update the header comment to say the system's own messages go to `errors`. How report_lines is actually emitted by the caller still needs a look. The test should check that lines is empty and report_lines holds the exact four strings. It should also confirm that pause is true, the exit status is unchanged, and no prompt was written to the console.